Several tests each launch the scripted DICOMweb stub on their own. Each one picks a free port, spawns python3 with the script path, waits for the port and then builds the URL by hand. This duplication is fragile and easy to get wrong. Tests should start the stub and get behaviour URLs in one consistent way, HTTPS included.

The QIDO paging test currently calls testsupport::FreePort itself. It builds a testsupport::Process with "/usr/bin/python3" and the dicomweb_stub.py path under SCRIVARA_SOURCE_DIR, waits with WaitForPort, and builds "http://127.0.0.1:<port>/<behaviour>" by hand. The forms test does the same thing. The STOW test carries a private Stub struct that also handles HTTPS by passing the TlsCertificates server.pem and server.key. That struct's Target method picks the scheme. Three copies of the launch logic will drift apart.

I'll move all of this into a shared DicomWebStub helper in tests/support. It exposes Started() and Url(behaviour), and the scheme and port stay inside the helper. Each caller then asserts Started() up front, so a missing python3 or pydicom fails clearly and the test does not hang on requests. The STOW test keeps only a small Target(stub, behaviour, timeout) function. In this file the paged/stuck loop stays unchanged apart from the URL source. The test should still pin 5 rows for "paged" and 2 for "stuck".